When $XDG_RUNTIME_DIR is unusable, the clock falls back to a fixed-named directory, "tockel-runtime-<uid>", under $TMPDIR or /tmp. Anyone can create that name first, as a link or as their own directory, and the clock then refuses to start. Each run should get a private directory nobody else can claim ahead of time, and it should be cleaned up when the run ends.

Today PrivateRuntimeDirectory returns $XDG_RUNTIME_DIR when it is absolute, ours and mode 0700. Otherwise it builds "$TMPDIR/tockel-runtime-<uid>" (or under /tmp), creates it 0700 when missing, and accepts an existing one only if it is a real directory owned by us with mode 0700. Because the name is predictable, another user can take it first, and the check then throws RuntimeDirectoryError. Checking harder cannot fix that. A per-run name, "tockel-runtime-" plus six random characters, created atomically with mode 0700 in the mkdtemp style, cannot be taken ahead of time.

The first call makes the directory and later calls return the same path while it exists, so callers agree on one place. The mode must come out 0700 even under a restrictive umask. Since every run now makes a new directory, something has to remove it. RemovePrivateRuntimeDirectory deletes it and its contents, and does nothing when the session directory was used or nothing was made. main calls it after application.Run, once close has deleted the font. A killed run leaves its directory for /tmp cleaning. Tests should pin down the name pattern, the mode, sameness across calls, removal at the end, and that a session directory is left untouched.